In the classroom selection window, each room in the list is shown with a bracketed status marker, either "[ Занят ]" (occupied) or a blank bracket of the same character width. In the current font the markers render at different widths, so the room names after them do not line up. The list should show the names in a straight column so it is easy to scan.

Right now the classroom selection window, Окно_выбора_кабинета, presumably relies entirely on its base Окно_списка_выбора, built with the title "Выбор кабинета" and the object name "Поле_вывода_списка_кабитетов". The base probably leaves the list widget on the default proportional font. The status markers have the same number of characters but not the same rendered width, so the names after them are offset. Padding the blank marker with more spaces would only match one particular font and size. Using a fixed-pitch font makes equal character counts equal width everywhere.

So I give the classroom window its own constructor that forwards the same arguments and sets QFontDatabase::systemFont(FixedFont) on Список(). That needs the QFontDatabase and QListWidget includes. I need to check that Список() is accessible from the subclass, and that the header now declares the constructor instead of inheriting it. The object name keeps its existing spelling, since lookups probably depend on it. A test should check that the list widget's font is fixed-pitch.